The image decoding helpers for content-type sniffing, multi-format decoding, EXIF orientation and animated GIFs still carry the `sd_` prefix on their public names. Every other symbol in the project uses the `ri_`/RI prefix, so these names are inconsistent and look borrowed. Give these helpers the project's own prefix across their declarations, definitions, callers and tests. Their behaviour must stay exactly the same.

The header declares the helpers inside namespaces named after the categories they mirror: NSData_ImageContentType, UIImage_MultiFormat and UIImage_GIF. Their names are sd_contentTypeForImageData, sd_imageWithData, sd_imageOrientationFromImageData, sd_exifOrientationToiOSOrientation, sd_animatedGIFWithData, sd_frameDurationAtIndex, sd_animatedGIFNamed and sd_animatedImageByScalingAndCroppingToSize. The rest of the code uses the RI prefix, as in RIImageDownloaderOperation and RICreateImageFromWebPData. I'll rename each function to an `ri_` name. I'll keep the namespaces and signatures unchanged, so the rename touches nothing but identifiers.

I could leave the old names in place as aliases, but that keeps the inconsistency and doubles the surface. A clean rename is better. The definitions have to follow the declarations. Calls between the helpers must be updated too: imageWithData calls contentTypeForImageData and animatedGIFWithData, and orientation parsing calls the EXIF mapper. The downloader operation uses the content-type, imageWithData and EXIF helpers, so it changes as well. The tests call the names qualified or through a using-declaration and must switch to the new names. The ForceDecode namespace probably needs a look to check whether its functions carry the same prefix. I should also grep for any remaining sd_ callers elsewhere. No new behaviour needs testing. The existing tests for content type and orientation, now written against the ri_ names, pin down that the rename changed nothing.